The benchmark helpers can only give whole-process CPU time for ourselves, and a child's CPU time only while it is still running. We want the CPU time of the calling thread alone, and a child's full CPU time once it has ended. This keeps CPU-cost comparisons, such as for the CRC32 code, from counting other threads or missing the child's final work.

Today selfCpuSeconds uses getrusage with RUSAGE_SELF, so any background thread's work is counted against the code being timed. processCpuSeconds builds a figure from user and system clock ticks divided by _SC_CLK_TCK, probably read from procfs, which only works while the child exists and loses the work done between the last sample and exit. For the thread case I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which gives nanosecond resolution and only this thread's time. For the child, Child already reaps with waitpid in its destructor, so the natural place to get final usage is a wait4 call that returns the rusage of the reaped process.

After a successful wait4 I set pid to -1 so the destructor doesn't wait a second time. If pid is not positive, or wait4 doesn't return that pid, I return 0 and leave pid alone. A test should check three things. A busy child gives a positive value. A second call returns 0. Work on another thread doesn't show up in the thread figure.